Hot reload mode currently never notices source, shader, resource or build-output edits. The app only leaves a placeholder comment where file watching should happen. When hot reload is active, the app should watch the engine sources, shaders, game sources, resources and build data directory. Each frame's reload check should then act on what changed.

Today `App::resumed` checks that `engine_source_directory_path` is present when `hot_reload_active_` is set, but it does nothing further beyond a comment. The redraw path calls `hot_reload_check_` whenever `hot_reload_active_`, `creation_context_` and `hot_reload_check_` hold. The app has no watchers, so the check has nothing to compare against. I'm adding an optional `file_watchers_` member and filling it in `resumed` from `create_file_watchers(project_paths_)`. If creation fails, I stop with "Failed to create the file watchers". Because watchers are only created when hot reload is active, the redraw guard also requires `file_watchers_`. That way the check never runs without watchers to read.

I create the watchers before the runtime host loads, in the same place the old comment marked. This means their snapshots start there, and the comment will say so: edits made while the host starts up are not reported. In the destructor, I reset `file_watchers_` after the window, host and creation context, matching how the other members are torn down. A test should pin down that watchers exist only under hot reload and that the check is skipped while `file_watchers_` is empty.